When two replays are saved in the same second at the same table, one can overwrite the other. The recorder picks a free name and then saves over that path. Saving a new game must never replace any existing file, even one written a moment earlier. Each game should get its own name.

Today `CReplayRecorder::NewFilePath` looks for a free name by calling `platform::FileExists`. It tries the stem, then "-2", "-3" and so on up to 999. It then hands the chosen path to `SaveReplayFile`. That function writes a temporary file and renames it onto the path, replacing whatever is there by design. Between the existence check and the rename, another save can take the same name, and the later rename silently replaces it. Checking again before saving would not close the gap. The choice of name has to happen at the moment the file is committed.

So I am declaring a second save entry point beside `SaveReplayFile`. It takes the list of candidate names, all in one folder. It takes the first name that nothing occupies when the file is renamed. It returns the index of that name, or -1 with the reason in `*error`. An empty list or an encoding failure also gives -1.

`SaveReplayFile` keeps its replacing behaviour for callers that want it. The recorder has to build the whole list of candidate names up front and report back the name that was taken.

A test should show three things:
- Two saves with the same stem both survive.
- The second save lands on "-2".
- A file already at the first name is left untouched.